The "edit structures" dialog does not behave like a proper window of the editor. It should belong to the main window and block only that window while it is open. Its template buttons (if, if-else, switch, for, while, do-while) should show which template is in the box: the pressed one stays down and the others come up. Tab should move from the structure box to the next control instead of being typed. Ctrl+Tab should still put a real tab into the text. Focus should move through the controls in the order they appear. Keyboard users cannot get around the dialog properly today.

I need the dialog that `editstructures` returns to have the main window as its parent. It must stay a separate window, be enabled, and be modal with `Qt::WindowModal`, so only the main window is blocked. The template buttons need to be checkable and exclusive. Template 1 starts checked. Clicking template 4 checks it and clears template 1, so the pressed button always names what is in `rtfstructure`. I still need to check how the buttons are built now. Probably each is a plain push button with no checked state, which is why nothing shows the current choice.

The harder part is Tab in the `SurfaceView` box. Today the surface probably eats every Tab as text, so focus gets stuck in the box. I want plain Tab to leave the text unchanged and move focus to `cmddefaults`. Ctrl+Tab should insert a tab at the caret and keep focus in the box. I would rather have the dialog ask its box for this behaviour than change Tab for every surface. The main editor still needs Tab to indent, so a global change would break editing there.

The focus chain also has to follow the layout. Starting at `cmdif`, the order is cmdifelse, cmdswitch, cmdforloop, cmdwhileloop, cmddowhileloop, then rtfstructure, cmddefaults, cmdok and cmdcancel, skipping widgets with `Qt::NoFocus`. The new test must pin all of this down: the parent, the modality, the checked state before and after a click, and the text and focused widget after each keystroke. The box's caret is set to 0 so the tab lands in front of the old text. The test activates the window and waits with `qWaitForWindowActive` so that focus checks through `QApplication::focusWidget` are reliable. That needs the `QApplication` include. Finally the test rejects the dialog and waits for it to be deleted.